When a project's settings are staged but not yet saved, reading that project's settings returns the staged values at once. Enumerating the document's projects does not reliably show them. A renamed project can still be listed under its saved name until the package is saved, so anything that presents the project list looks stale. The project listing should reflect staged settings the same way a single-project read does. After a discard, the listing should fall back to the saved values while keeping projects added in the meantime. Tests should check this through the listing itself.

Right now the edit test checks staged names through a small helper, `NameOf`, which calls `GetProjectSettings` and returns the record's name. It checks the listing only once, right after staging dependencies for projects 2 and 4. At that point nothing visible in the listing has changed, so "staged copies list alike" proves little. The rename of project 1 to Utility2 is confirmed only by `NameOf`. The listing path is never asked to show a staged value, so a listing that reads saved data would still pass.

I'll make the listing the thing under test. After the second rename, `Listing(doc_)` should read "1 Utility2 2;2 Calc 1;3 Util 1;4 Bare 1;end -1". Project 1's entry then carries the staged name, and its third field is 2 where it was 1. I take that value from the staged record as the test has set it up. Whatever code builds the enumeration has to take each project's values from the staged copy when one exists. That still needs a look to confirm where the listing reads from.

After `AddProject` and `DiscardPendingChanges`, I'll check the full listing: "1 MathLib 1;2 Calc 1;3 Util 1;4 Bare 1;5 Two 1;end -1". That covers both edge cases the old `NameOf` pair covered. The staged rename is dropped, and the project added before the discard stays as entry 5. The dependency texts are asserted separately as " 1 , 3 |", so the discard of staged dependencies is still pinned down.

With the listing covering names, `NameOf` has no remaining callers, so I'll remove it. The early listing check is now redundant, and so is the `NameOf(5)` check after save, since project 5's name is already pinned by the post-discard listing. The save assertions on `Reread` stay as they are. The test should fail if enumeration ever reads saved values while a staged copy exists, and also if a discard leaves a staged value visible in the listing.